The audio output code, and the video, filter, packet and AMR code around it, does not follow the project's formatting rules. Some lines break before `&&`, `||` and `<`. Some templates are written `template <`. Some constructor initializers sit on the same line. Wrapping also differs from the configured column limit. A formatter run therefore produces noisy diffs. Separately, the audio path has its own small owner type for the input channel layout, which duplicates what the project already has for that job. The goal is code that formats cleanly and a single way to own a channel layout, with no change in audio output.

Today `DoAudioOut` builds a `TInputLayout` from the frame and the decoder. That is a class local to this file's anonymous namespace. It holds an `AVChannelLayout` by value and deletes copying. Its destructor calls `av_channel_layout_uninit`, and it hands the layout out through a `get()` that returns a const reference. The constructor falls back to `av_channel_layout_default` when the frame's order is `AV_CHANNEL_ORDER_UNSPEC` or it reports no channels. In that case the channel count comes from the frame if it has one and from the decoder otherwise. In every other case it copies the frame's layout. The result goes to `MatchResampler` and, through `nb_channels`, to `ResampleIntoFifo`.

That class is a second hand-rolled owner for the same resource. The project already uses `TChannelLayout` for this. Its `get()` returns a pointer, so I still need to check its header to confirm that it uninitialises the layout on destruction. If it does, keeping a private copy of the same cleanup logic here is pure duplication, and it is where the two could drift apart.

I prefer a plain function over keeping the class or writing a factory that returns a layout by value. The function, `readInputLayout`, takes the frame, the decoder and a caller-owned `TChannelLayout&`, and fills it. Returning by value would depend on the wrapper being movable, which I would rather not rely on. A filler function only needs the caller to declare the owner on the stack, and the owner's lifetime is then plainly the scope of `DoAudioOut`. The branch logic stays exactly as it is, only writing through `layout.get()`. The call sites change mechanically: `MatchResampler` receives `*inLayout.get()`, and `ResampleIntoFifo` reads `inLayout.get()->nb_channels`.

The edge cases are the ones the old constructor handled, and they must keep behaving the same. A frame with an unspecified order but a nonzero count still gets the default layout for its own count. A frame with zero channels takes the decoder's count instead. A fully specified layout is copied verbatim, so the comparison in `MatchResampler` against `ResamplerInLayout` still sees the same layout. That keeps a resampler from being rebuilt on every frame. I should also confirm that the wrapper starts out zeroed, as the old `m_layout{}` did, so that the default and copy calls start from a clean layout.

The rest is formatting only, and I apply it to this file and to the video, filter graph, packet handling and AMR encoder files together. Binary operators move to the end of the line. `template <typename T>` becomes `template<typename T>`. Constructor initializer lists go on their own line. Long calls such as `swr_alloc_set_opts2`, `av_rescale_q` and the `frameSize` ternary are rewrapped to the column limit. None of these touch a condition's operands or their order, and I have to keep it that way. A reformat that quietly changes a condition is the risk here, so I will compare each rewrapped condition term by term.

For testing, the formatter check should report nothing on these files afterwards. The real check is that audio transcodes come out byte-identical before and after, and I want three kinds of source: one with a proper layout, one whose frames carry `AV_CHANNEL_ORDER_UNSPEC`, and one whose frames report zero channels so the decoder's count is used. A run under a leak checker should show the input layout freed once per frame, as before.